The trial kernel refactors each subset's Cholesky factor from scratch, even though consecutive subsets in an enumeration, and the trials within one, usually differ only in their last column. Judging subsets in turn should reuse the shared work. Every decision must stay bit-for-bit identical to that of a freshly set-up kernel.

Today `factor` resizes `cols_` and reassigns `L_`, `Li_` and `y_` to zeros on every call. It then runs the rows from zero, with sse starting at `zz_`, F at 0, rl at kInf and d at 0. Row r of L, Li and y depends only on the first r + 1 columns, so any rows whose columns match a prefix of the last subset factored are recomputed needlessly. I'll remember `factored_`, the number of rows that held (it stops at a failed pivot), and keep per-row snapshots of sse, F, rl and d in `row_sums_` so a resumed loop starts from exactly the values a fresh run would have. The values must be exactly what a fresh run gives, so resuming from stored sums is the right approach and a numerical update is not.

If the size changes, I reset everything. An unknown column caps `factored_` at its index. `t_rows_`, which probably tracks the kept rows of L^{-1} a, must never exceed the kept prefix. `load` has to clear `cols_` and both counters. A test should judge every subset of an enumeration in order and then shuffled, and compare each decision with a fresh kernel's. It should use best values on both sides of the least-squares metric, and a column twice the one before it so that a pivot fails late and only the prefix before it is kept.